Reading export layouts stored as INI files gets slow as layouts grow. Each layout holds many nested sections such as "VLMDataView\Columns\1\DataFormatter\Format", and every lookup of a section or value scans the whole file. Listing the section names also costs time that grows with the square of their number. Lookups should stay fast however many sections a file has. Callers also need a way to list the sections directly under a given path prefix, so layouts can enumerate their columns. Existing behaviour must not change: case-insensitive names, the first of repeated keys winning, and the first spelling of a section name kept in listings.

Today `findSection` runs `std::find_if` over `m_sections` with `sameName`. `findLine` walks every section and skips those whose name doesn't match. `ReadSections` builds its list by calling `names.contains(..., Qt::CaseInsensitive)` once per section, so it is quadratic. A layout with dozens of columns, each with several nested sections, pays for a full scan on every read the layout loader makes. Nothing answers "which sections sit under this prefix" except scanning and filtering by hand.

I'll add a lazily built index held as a mutable optional, so const readers can build it on first use. It has three parts. The first maps each case-folded name to the positions of every section with that name, in file order. That keeps "a section written twice reads as one": `findLine` walks those positions in order, so the first of two equal keys still wins, and `findSection` returns the first position. The second is the list of distinct names in first-seen order and first spelling, which `ReadSections` can return directly. The third maps a case-folded parent prefix to its child leaf names. The prefix is everything up to and including the last backslash, so a top-level section files under the empty prefix, and callers pass the parent with its trailing backslash. The index stores positions rather than pointers, because `push_back` can reallocate the vector.

I'm not keeping the index always up to date, and I'm not replacing the section vector with a map. The vector keeps file order and the raw lines that `UpdateFile` writes back. Appending is the only common mutation, so `WriteString` adds the new section's position when the index already exists. `EraseSection` shifts positions, so it simply resets the index, and so does `Clear`. Any other path that changes `m_sections`, such as loading or parsing, still needs a look to make sure the index is reset or cannot have been built yet.

There are edge cases to check. Folding with `toCaseFolded` must agree with whatever `sameName` accepts. If `sameName` trims, or compares differently from case folding, lookups could change, so that needs checking. `WriteString` stores `section.trimmed()`, while lookups fold the name as given. A name with no backslash lands under the empty prefix. Only sections that actually exist are listed as children. If only "A\B\C" is present, the children of "A\" come back empty, and callers should know that.

Tests should pin down several things. Lookups must work in any case. Duplicate sections must resolve to the first value. `ReadSections` must keep order and first spelling and list no duplicates. Children must be returned for a prefix with a trailing backslash, regardless of case. A section added by `WriteString` after the index exists must be found and listed. After `EraseSection` and `Clear`, the removed names must disappear and the remaining positions must still resolve to the right sections.